After switching desktops, windows that belong to several processes do not reliably come back in the stacking order they had. This is worst when one process is slow or briefly hung: its windows appear late, jump to the top and stay out of place. Restoring the order can also stall the switch while it waits on such a window. The user's stack should come back exactly as they left it, without long waits on an unresponsive program. The switch log should also show where the time goes in preparing, listing, hiding and showing.

Today RestoreZOrder finds the longest run of live windows, counted from the bottom, that already stands in order. Each window after that run that is not already above its predecessor is sent to HWND_TOP with an asynchronous SetWindowPos. After each request the code polls for up to kResendMs until that one window is above its predecessor, then moves on. Each such window is raised to the top one at a time. If a window's process does not answer in time, the code gives up on it and raises the next window. The late request then lands afterwards and puts that window above all the others. A late show command has the same effect, because showing brings a window to the top. Nothing checks the whole stack again, so the order stays wrong, and every stalled window can cost up to kResendMs of waiting.

I want the target positions to be fixed and not depend on when each request completes. My plan is to keep a small pool of marker windows. These are never shown, use WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, and only hold a place in the z-order. I stack the markers at the top, then ask each out-of-order window to go just below its own marker, all at once and asynchronously. A window that answers late still lands in its own slot and not on top of the stack. After the requests go out I check the full sequence against the enumerated z-order and repeat in rounds. Each round keeps the lowest windows that are still in order, which covers a late show that moved something. I stop after kLimitMs and log a warning. I am not keeping the per-window HWND_TOP approach with a better wait: however the waiting is tuned, a late reply still lands on the top.

This logic needs its own place, with state that lasts across switches, so I am moving it into a CZOrderSlots class. The switcher calls it through a zOrder_ member, and its destructor destroys the markers. The switcher's header needs that member. If a marker cannot be created, Prepare logs the failure and Restore gives up rather than half-reorder. The markers stay hidden, so the visibility filter at the start of Restore never includes them.

While I am in the show loop, I am also caching each window's thread id in Pending when the list is built. That avoids calling GetWindowThreadProcessId on every poll. When a window is held behind another thread's pending show, I now break out of the loop instead of setting held and scanning the rest. The later windows would be held anyway. The hide loop gets a similar shortcut: on a non-resend pass it stops at the first window that is still visible, and the rest are checked once that one is gone.

I am also adding timing to the logs. SwitchToDesktop will report the preparation time before SwitchToDesktopA, alongside the existing hidden and shown times. HideDesktop will report how long listing the windows took and how long hiding them took. That gives a way to see where a slow switch spends its time.

The test should build windows from three test-app processes interleaved in the stack. It then restacks them so that every neighbour below the top pair belongs to a different process than the one above it, and asserts the exact top-first order after switching away and back. A second round should make one process hang while the others show, so that its windows arrive late and out of turn. The test should still expect the identical stack. That pins the late-reply case the old code got wrong.